Pressing "获取服务器" on the logon dialog when Sennoc.ini has no usable [Logon] AddressUrl gives a misleading answer. The setting may be missing (as in the settings file we ship, or with no file at all), or it may hold something that is not an http or https address. Either way the user only sees "获取最新服务IP失败!", which reads like a network fault. The dialog should instead say plainly that the address is not set, or that it is not an http/https address, and leave the server box as it was.

Today btnServerClick goes straight to GetPublicIP and then checks the result with sennoc::acceptedHost. If that is empty it reports "获取最新服务IP失败!". addressUrl() already returns an empty QUrl when the trimmed setting is empty, is not valid, or has a scheme other than http or https. So the look-up probably never starts in those cases, and the user still gets the failure text. The real cause, a missing or wrong setting, is never named, so there is nothing the user can act on.

I want btnServerClick to check addressUrl() first. When it is empty, the dialog shows one of two messages and returns without asking anything. To pick the message it needs the raw setting text. I'll split the trimmed read into a small helper, addressUrlSetting, so addressUrl() and the check use the same value. An empty setting means "没有设置…(Sennoc.ini的[Logon] AddressUrl),无法获取最新服务IP!". Anything else that is unusable means "…不是http或https网址,无法获取最新服务IP!". Checking here, rather than making GetPublicIP return an error reason, keeps GetPublicIP's contract as it is. The early return also leaves EdAccName untouched.

The test should run three settings through a real click on btnServer, with the server box pre-filled with 10.1.1.1. The first has no settings file. The second copies the shipped Sennoc.ini from PR_SOURCE_DIR "/logon", which should give the "not set" wording. The third writes ftp://host/cqip.asp. For each, the test checks that the expected message appears, that the failure text never does, and that the box still reads 10.1.1.1. Using QTest::mouseClick means the test needs QTest included. Removing Sennoc.ini before each case keeps the cases independent.